After scanning, the run writes the reference file and then reads the whole file back to build the page look-up used by the check phase. On a large site that second read is wasted work. When the scan can guarantee the file will read back exactly as written, the look-up should be built from the page and mark records as they are written. We need a test that shows this shortcut gives the same look-up as reading the file. It must hold on one thread and on many, and with pages that carry marks.

Today the scan test, scanSite, writes tangler~.txt through scanPattern. It then compares only the raw file bytes, the error text, the complaint count and the scanned flag between a one-thread run and a many-thread run. The run code now gives scanPattern an optional RecordTap. The page look-up code splits into startPageLookup, addPageRecord, addMarkRecord and finishPageLookup, so a look-up can be built from records as they come. buildPageLookup now runs through those same steps. Nothing in this test checks that the tapped look-up matches the one read from disk. A mistake in record order or in mark attribution under threading would only show up later, as a wrong check result.

In scanSite I build a second PageLookup from a tap and compare it with the one buildPageLookup makes from the finished file. The tap forwards only Page and Mark records, which mirrors what the build-from-file path takes. I finish the builder only after the TextWriter scope closes, so the file is flushed before I reopen it with TextReader. The comparison is a small sameLookup helper that checks text, marks, markHashes and slots. Those are the fields the reset in startPageLookup clears, so equal fields mean the same look-up. The result goes in a new lookupAsRead field on ScanOutcome. I could compare one run's tapped look-up with the other run's, but that only proves the threads agree with each other. Checking each run against its own file proves the shortcut agrees with the read, and that is what production relies on.

The existing page generator emits links but no `<A NAME>` anchors. So the marks list would probably be empty, and block mark ranges would go unexercised. I add a NAME anchor on every page where i % 3 == 1. That gives some pages marks and leaves others with none, so both the empty and non-empty ranges are tested. The page at i == 599, where the first flush happens, is still present. A mark record that arrives before any page is dropped by addMarkRecord, the same way the read path drops it.

The test has to pin down EXPECT_TRUE on lookupAsRead for both the one-thread and many-thread outcomes, inside the existing non-Windows block. The control-byte and identity guards in runScanPhase belong to the run path and are not covered here. They may deserve their own test later.